The comments around the JavaScript engine collector choice state more than we actually know. They say flatly that the write barriers are back in Qt WebEngine 6.11 through 6.140, describe the V8 heap limit as starting at half the maximum ("a gigabyte or more"), and describe when collections happen after navigation. Please correct them so readers are not misled when revisiting these thresholds.

Today `engineCollector` returns Eager below 6.8, PressureOnly from 6.10 up to but not including 6.140, and MemoryReducer otherwise. For PressureOnly, `engineSwitches` passes `--js-flags=--initial-old-space-size=4`. The code itself looks right. The problem is its comments. The first claims as fact that the write barriers are back in that range, when all we really have is a report about the bundled V8. The second says the limit starts at half the heap's maximum, a gigabyte or more, and that collection comes a few reloads after each navigation. That is a more specific account than I can stand behind.

I'll keep the change to comments only and leave every version bound and flag value as it is. The first comment becomes an attribution: V8 is reported to have its write barriers back. The second says V8 sizes the limit from the heap's maximum, in the hundreds of megabytes, and sets it back at every navigation. It keeps the point that documents piling up in Blink's heap are not counted against it, and says that starting at 4 MB brings a full collection every few reloads. Since behavior does not change, no new test is needed. Any existing tests of the version thresholds should still pass untouched.